GammaCDFInv goes wrong in the far lower tail. For p below about 1e-16 with shape above 1, it returns +Inf where it should return a tiny positive quantile. Inverses built on it, such as the chi-square and Maxwell inverses, fail the same way. Every p below 1 has a finite quantile, so these calls should return the correct small value. When the Newton iteration truly cannot get there, the function should return NaN, never +Inf.

GammaCDFInv takes its start value from LogNormalStartValue, which goes through NormalCDFInv of p. Once p is below about 1e-16, 2p − 1 rounds to −1 and the start value underflows to exactly 0. For a > 1 the gamma density is 0 at x = 0, so the first Newton step divides by zero. The iterate goes to +Inf, and the loop returns it. I keep the log-normal start for ordinary p. Only when it comes back as exactly 0 do I fall back to the leading term of the lower tail, P(a, x/b) ≈ (x/b)^a / Gamma(a+1). That gives x = b·exp((ln p + lnGamma(a+1))/a). Going through the log keeps it finite even for p near 1e-300. Newton then polishes it, because higher-order terms matter at about 1e-20 with a = 2.

Some cases still fail. With a very large shape, such as 1e4, the density underflows even at the new start, and the iterate still runs off. Instead of returning Inf I return NaN at the end, since any infinite result is wrong for p < 1. The hundred-iteration limit should keep raising "Failed to converge!". Tests should cover a = 2 and a = 0.5 at p = 1e-20 and 1e-300, scale b, the Maxwell far tail, NaN for a = 1e4, and the raise at p = 1e-80 with a = 100.